After a commit the message editor empties, but typing the next message does not carry on smoothly: the editor drops its focus for a frame and then takes it back. Ctrl+Z or Escape in the emptied editor must never bring back text from the commit just made. The editor should stay focused and empty, ready for typing at once, with no undo history or revert text left over from the old message. Buttons, coloured text and the detail labels in these panels should also use the project's shared view helpers, so they look the same as elsewhere in the app.

When the commit message editor has the focus, the toolkit edits its own copy of the text. Today, if app.commit_message no longer matches that copy (a commit empties it), commit_panel calls ImGui::ClearActiveID and then ImGui::SetKeyboardFocusHere. The editor is deactivated, and it only gets the focus back in the next frame, with fresh text. That works, but it breaks up the very moment the user is most likely to keep typing. Keys pressed in that gap probably go nowhere, and the editor is set up again from scratch.

The common case is an emptied message, so I want to handle it without dropping the focus. I get a mutable ImGuiInputTextState, which means the const on the pointer goes, and I empty it in place with a small helper next to multiline_with_hint. Clearing the text and selection is not enough. The stb undo records index into the old text, so Ctrl+Z could reach back into the committed message or past the end of the now-empty buffer. I reset the undo state to its empty form: undo_point and undo_char_point go to zero, and redo_point and redo_char_point go to STB_TEXTEDIT_UNDOSTATECOUNT and STB_TEXTEDIT_UNDOCHARCOUNT. Escape reverts to InitialTextA, so that string has to be emptied as well, by writing a terminator at its start when it has storage. I also reset the cursor blink, so the caret shows at once.

The in-place path runs only when the new message is empty and both TextW and TextA have storage. If those buffers were never allocated there is nothing sensible to empty, and I fall back to the old path. Any other change to the message also keeps the old path of handing the focus back next frame. Writing arbitrary new text into the toolkit's internal buffers would mean keeping the wide and narrow copies and their lengths in step by hand, and I don't want that risk. I am also relying on ClearText to do the right thing with the lengths. I'll check that against the toolkit version the project pins, because these are internals.

The comment above the block needs rewriting so it says both things: an emptied message is emptied in place and keeps the focus, and any other change hands the focus back in the next frame with the new text.

Alongside this, the panels should stop calling ImGui::SmallButton and ImGui::Button directly and go through view::small_button and view::button. The green branch marker and the orange amend warning should pass through view::legible, as the diff colours in the other panel now do. The committer and parents lines move to view::committer_label and view::parents_label instead of being built here. The probe.record calls take their pieces separately rather than a string concatenated in place. I need to confirm that each of those helpers and the multi-argument record overload exist with these signatures, which is work outside this file.

A test should commit with the editor focused and then check several things. The editor should still be the active item, and its copy should be empty. Ctrl+Z should leave it empty, and so should Escape. A character typed in the very next frame should land in the message. A second test should change the message under a focused editor to some non-empty text. The editor should then show that text after a frame and not write the old copy back. Probe names like branches.stash.0 and files.stage.staged.0 should come out exactly as before, since tests look them up by those strings.